The Data View writes each block's heading ("Block 3: Polygons", "Block 21: Texture Definition" and so on) as a hard-coded string beside the code that formats that block. The block list, the byte totals and the per-array loops also keep their own copies of which blocks exist. When a block is renamed or added, every copy has to be found and changed, and they drift apart. The headings should come from the same single description of the model's blocks that the rest of the program uses. The text shown must stay exactly as it is today.

Today every block formatter in the Data View text builder passes a literal title to `Records`, `Triples`, `OrderList` or `Begin`, for example "Block 2: Scenegraph Components\r\n" or "Block 24: Model Transformations\r\n". The number and name in each literal repeat what the block table now records. The table is reached through `FindBlock(number)`, and its entries carry `Title`, `Number` and `Shown`. The data view entry list and `ModelFile::ForEachBlock` are being moved onto that table too, so these literals would be the last hand-kept copy of the block names.

The cause is simply duplication. Nothing ties the string "Block 19: Unknown\r\n" to block 19 except the author's care. If a title is corrected in the table, the list and this text would disagree. I want each formatter to say only which block it is and let the heading be built from that.

I'll add a small helper in the anonymous namespace that takes the block number and returns "Block " plus the number, ": ", the table's `Title` and "\r\n". Then I'll replace every literal with a call to it, passing the same number the literal carried: 2, 3, 4, 5, 6, 8, 10, 19, 20, 21, 22, 23, 24, 25 and 26. I could instead pass a `BlockInfo` around, or have `Records` look the title up itself, but `Records`, `Triples`, `OrderList` and `Begin` take a finished title and are also reasonable for text that isn't a block. Keeping them unchanged and building the string at the call site keeps the edit narrow. `BlockText` already switches on the block number, so the number is at hand everywhere.

The helper returns a `std::string`, and `Begin` takes a `std::string_view`. The temporary lives until the end of the full expression, so `Begin(Heading(24), ...)` is fine. I should check that `Records`, `Triples` and `OrderList` also copy the title into their result rather than holding a view past the call; they probably do, since they return a string built by `Begin`. `FindBlock` returns a pointer, and the helper dereferences it without a check. That is only acceptable because every number passed is a block the table must contain. If a number were ever missing, this would crash rather than print something. I'll rely on the table holding every number passed, which the `VisitBlocks` list suggests since it looks up 2 to 10 and 18 to 26, but the pointer deserves a look at how `FindBlock` handles unknown numbers.

The main risk is a silent change in the output. The table's titles must match the old literals character for character: "Scenegraph Components", "Polygons", "Vertices", "Vertex Order", "Normals", "Color", "Texture Vertex Order", "Unknown", "Texture Map", "Texture Definition", "Polygon Set", "Scenegraph Component Visibility", "Model Transformations", "Scenegraph", "Animation Set Index". Singular and plural forms differ between blocks, for example "Color" but "Polygons". I need to check the table entries rather than assume they read the same.

A test should produce the text for every shown block and assert that its first line is exactly the old heading with the CR LF line end. It should also check that the separator follows as before. A second check should walk every data view entry that refers to a table block and confirm that its number and the heading's number agree. That ties the list labels and the headings to the same source. The animation block 27 and the header are not in the table, so they keep their own handling and need no change here.